The image list tests write their temporary files into a shared test folder that is created once per process and never cleaned up, so files pile up between runs. Each test that needs files should get its own folder, and that folder should be deleted when the test ends.

Right now the image list test file has its own TempPath helper. It holds a function-local static copy of fixtures::TestFolder(), so one folder serves the whole process and nothing ever removes it. The missing-file test also has to call std::remove before it runs to be sure its file is really absent. Because the folder outlives the test, leftovers build up, and a stale file could make a test pass or fail for the wrong reason.

I will add a small RAII type to the shared fixtures header. It takes a fresh TestFolder() in its constructor and runs remove_all on that folder in its destructor, passing an error_code so teardown never throws. Its Path(name) returns the file's path as a string. Each test then creates one locally, and the std::remove workaround goes away. TempPath is deleted. The tests should still check the same things: a good file loads, a missing file leaves the list alone, and a wrong first byte empties it. Whether TestFolder gives a separate folder on each call still needs a look.